Every form that builds its menu bar today names each menu action twice. The name appears once in the menu table, and again in a run of lookups that copy each built action into its member pointer by the same string. If the two names drift apart, for example through a typo, a renamed item, or a link-menu name that is overridden in one place but not the other, the member quietly ends up null and a later enable or disable does nothing. The wanted outcome is that each menu entry says, in one place, which member it fills, so the table and the members cannot disagree.

Right now frmKestrune's constructor builds a MenuTable of File, Back and Exit, appends the rows from shell::linkMenus(names), and calls shell::buildMenus. It then fills twelve members with a.value(QStringLiteral(...)), looking each one up in the returned MenuActions by object name. Nothing ties the string in the lookup to the string in the row. A member whose name never matches is just null. The link menus make this worse. Their names come from LinkMenuNames defaults or overrides such as separator1 = "mnuFileSep1", so the lookup has to repeat whatever those resolve to. frmMDI has to know that makeMoney becomes "mkmoney", and frmTarot that about becomes "mnuSoftware".

I'd rather have each row carry the address of the QAction* member it fills, and have buildMenus write through that pointer as it creates the action. For the rows that linkMenus builds, LinkMenuNames gets a set of slots under keep (help, online, visit, separator1, update, separator2, about, donate, makeMoney), and linkMenus passes them on into its rows. That way the place that picks a name also picks where the action goes. Another option is to keep the name lookup and assert when it comes back empty, but that still lists every name twice and only fails at run time. Binding the pointer removes the second list entirely.

There are a few edge cases. A row with no target pointer, such as EndMenu, or a Separator with no member like frmTarot's "mnubl", must still build and just skip the write. Forms that don't keep a separator, like frmTarot, leave keep.separator1 and separator2 unset. frmTarot's indexed items take &mnuSpreadItem[k]. The Menu row with the disabled flag now puts the target before the {} callback, so the order of MenuRow's fields changes, and every initializer that passes a callback or flag in every form has to move the same way. That covers frmKestruneSoftwareMain, frmTarot, frmTarotManual, frmMDI and probably others I still need to check. Whether the MenuActions return value stays needed at all is something I still need to look at.

A test should build one of these forms and check that every menu member is non-null and has the expected objectName, including the renamed ones like mkmoney and mnuSoftware. It should also check that a row with no target builds without crashing.